The report library is meant to run PrintKDS and PrintDeltaKDS on several threads at once. Those reports read the shared text exports throughout. Today nothing stops a catalog load or a reset from replacing those texts while a report is reading them, and the text header says nothing about threads at all. What is wanted is a clear, documented thread contract for the text library. Readers may run concurrently. A load or reset that would change texts under a running report must be refused, leaving the texts untouched and reporting why, so that reports never see texts swapped halfway.

Right now kds_texts_load, kds_texts_parse and kds_texts_reset take g_mutex only to serialise each other. The report side never touches that mutex, so a report on another thread can be partway through reading a text while a reset frees g_loaded. kds_texts_reset also returns void, so a caller can't tell whether it did anything. Its catch path even reinstalls the builtin texts without the lock.

I'll keep the existing mutex and add a reader count, g_readers. Reports bump it through kds_texts_hold and drop it through kds_texts_release, and PrintKDS and print_delta bracket their work with these calls. load_catalog checks the count under the lock and refuses with a message ("NAME: the texts are in use by a report being written; ..."). kds_texts_reset now returns int and refuses with 0. I could have made a load wait for readers, or used a reader-writer lock held across the whole report. Refusing is simpler and can't deadlock a caller that loads from inside a report. It also matches the existing "returns 0 and changes nothing" contract. Holds count up and down, so concurrent reports work, and release never goes below zero.

Edge cases. If locking throws in hold, it returns 0, and the report must then skip the release. That is why callers keep a held flag. Reset's catch path now just returns 0 rather than rewriting texts without the lock. The signature change from void to int in reset needs its callers checked, probably the tests and any bindings. Tests should pin down three things: a load during a hold fails with the in-use message and leaves the texts unchanged; a reset during a hold returns 0; and after balanced releases, both load and reset succeed again. Nested holds should need one release each.